When the native shell dispatches an event into the page, it has no way to learn whether any page code was listening. It should be able to tell, so that it only asks a page before closing when that page will actually respond, and otherwise closes right away.

Right now `dispatch` in the bridge script looks up the handler set for the event and returns nothing in every case. It bails out early when there is no set, and otherwise parses the payload and calls each handler inside a try/catch. The shell evaluating this call always gets `undefined`. It cannot tell "nobody listened" from "handled", so a close request would either hang waiting for a page that never answers or skip asking pages that do answer. I want `dispatch` to return a boolean. It should return false when there is no set or the set is empty, because `listen`'s unsubscribe deletes entries and can leave an empty set behind. It should return true once handlers have been invoked, even if one of them throws.

I am choosing the return value over a separate "has listeners" query. A separate query would cost a second round trip and could go stale between the check and the dispatch. The shell-side caller probably needs updating to read this result and close directly on false. A test should cover three cases: no listener, a listener added then removed (false), and a throwing listener (still true).